The main window shows only one page at a time, so there is no way to see every page of the effect together and jump straight to one of them. I want an overview of all pages that can be shown or hidden from a View menu in the menu bar.

Right now the menu bar holds four entries: File, Edit, Options and the last one. The menu test in this file pins that exact count and order. Bringing in a View menu with an Overview toggle for the new dock panel puts View right after Edit. MainMenu::build adds it there, between Edit and the Options action, so the bar grows to five entries. This test is the one that breaks. Only the expectation needs updating, and the designed entries should still be checked in their old order.

I would rather not rewrite every index after View. Instead I check that top[2] reads "View" and that its mnemonic is Alt+V. Then I drop it from the list, and the existing comparisons for File, Edit, Options and the rest run unchanged. For that I make top a non-const QList. A short comment says that View sits after Edit and that the designed entries keep their order. How the Overview toggle itself behaves gets its own test elsewhere.